When I press Insert in the data grid, the new record is not the grid's current row. While the model takes in the inserted row, the view's current index moves, and that movement drives the dataset to another record. The new row should be current, typing should show in it, and cancelling should return to the row that was current before.

Today onRowsInserted and onRowsRemoved bracket the count change with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. They do not touch m_currentRow, so the cached current row goes stale once rows shift above or at it. Meanwhile the view moves its own current index with the rows. TDataGrid::onCurrentChanged sees that movement as if the user had moved, and it pushes the dataset to that row. The freshly inserted record then loses its place. A reset can cause the same echo. I will keep a flag set for the duration of reset and the two row handlers, and I use a QScopedValueRollback so every exit path restores it. The model exposes the flag as FollowingDataSet(), and the grid skips syncing while it is true. I do not lean on the grid's existing m_syncing for this, because these notifications come from the model side, not from the grid.

I also adjust m_currentRow. On insert at or above it, the row shifts down by the count. On removal it shifts up if the removed block lies above it, or becomes -1 if it was removed, so whatever the dataset makes current next counts as a change. A test presses Insert on row 1. It checks that the row count grows, that row 1 is current and blank and the old row is now below it, and that Escape restores both the count and the current row. It then posts a record set through the query's fields and checks that the current row is one less than RecNo.